Two session tests each build their own "wiped disk" image: FAT16, NTFS and FAT32 fixtures side by side with the partition table and boot sectors gone. They do not zero the same sectors, so they scan different disks. I want one shared way to build this disk, so every test checks the same scenario.

The DeepSession test zeroes sector 0 of each volume, the last sector of NTFS and sector 6 of FAT32. It tracks each volume's start sector so it can check the geometry it recovers. The LogSession test builds its disk in a loop that zeroes sectors 0, 6 and the last sector of every volume. That also wipes sectors in FAT16 and NTFS, and the end of FAT32, that are not boot copies. So the two tests do not agree on what "wiped" means, and the copy in the log test quietly destroys more data than its comment says.

I'll declare the builder in the shared test helper header, next to readFileBytes and fixturePath. It writes the image to a given path and returns each volume's first sector plus the total sector count. That serves both callers: DeepSession needs the offsets, and both need the size for deepScan. I'll use the precise zeroing, meaning only each boot sector and its backup. DeepSession then loses its local kSector and zeroSector and keeps its gap check by asserting that fat16At equals kGap. The log test should still find three volumes on the less damaged disk, but that needs a run to confirm.